When a report's figures are being read and the user cancels partway through, any figures that finish after the cancel still reach the report. The report should keep only what it showed at the moment of cancelling and take in nothing further. That way a cancelled report matches what the user saw.

Right now ReadFigures hands the read to RunJob under the "正在统计…" progress text, and it returns false only when RunJob reports a cancel. Cancelling probably just raises a flag that the hooks check between statements. A statement that is already running can still finish after the cancel. If it was the last one, the job ends normally, ReadFigures returns true, and the late figures get used. I want the job to finish as aborted whenever it was cancelled. So after read returns, I check job.Cancelled() and throw EAbort. I expect RunJob already turns EAbort into a false result, but I still need to check that. Doing the check here covers every report in one place. The alternative is making each reader check the flag after its last statement.

The test must hit the race on purpose. An exclusive write transaction holds the statements back until the dialog shows. It has to end only after the cancel, so the read cannot finish first. Then the test checks that ReadFigures returns false and that the report shows no new figures.